A batch run freezes the program's window until the CAD application exits, and only one CAD process can run at a time. Long lists take a long time, and the user cannot see or touch anything meanwhile. The run should start the CAD application and keep the window alive while it waits, and it should be able to work through rows with more than one CAD process. Once a run has begun, its rows stay fixed: a row the user selects in the list during the run must not join it. Progress, time limits and reports should keep working as before.

Today the runner blocks. `runCadApplication` checks that the command line fits, then calls `processes_.startAndWait` with the time limit and returns only when the CAD application has exited or been stopped. `runRow` wraps that call in the observer's `rowBegins` and `rowEnds(run)`. So one row runs at a time, and nothing else happens on the calling thread until it finishes. That is why the window is dead during a run, and why a second CAD process is not possible in this design.

I want to split starting a process from waiting for it. Rows go to a small set of workers. Each worker only starts its CAD process, and the runner watches the running processes against a clock, so it can enforce the time limit itself instead of handing it to the process layer. This is why `BatchRunner` now takes a clock. In the tests it gets the one the recording process fake uses, `*processes.clock`, so that elapsed time and timeouts stay deterministic. I could have kept `startAndWait` and moved the whole run onto a thread. That would still allow only one process per wait, and it would move list and observer calls off the window's thread. Polling started processes avoids both problems.

The observer has to know which worker a row belongs to once rows can overlap. `rowEnds` takes the worker index. `runBegins` gets a third integer, probably the number of workers. `runEnds` gets a flag about how the run ended, which this file's test observer ignores. With more than one worker, each worker also needs its own script path, so the temp file is tagged with the worker number. It also needs its own copy of the end drawing, because several CAD processes must not open one file. With one worker, both stay as configured. `commandLineFits` has to check the longest script path, which belongs to the last worker. `runCadApplication` goes away, so the test for message #6 reaches that failure through `runWholeList` with an empty CAD path and expects it to return false.

The process fake now records `Kind::kStart` events instead of `kStartAndWait`. The bench's `whileRunning` hook, which captures the script on disk at the moment each process starts, has to look for that kind. The whole-list test still expects exactly one event, now a start, with the same application and command line.

The new edge case comes from the window being alive. The user can click rows while a per-row run is going on. The rows to run must be taken when the run begins, not read from the live selection each time a row finishes. Otherwise a row selected mid-run would be picked up, or the order would shift.

The test should select rows 4 and 2, in that order, and run per row by command. From the hook, it records each script and selects row 0 during every process. It then checks that exactly the scripts for c.dwg and e.dwg ran, in list order, and that a.dwg did not. The existing expectations from the same test still have to hold: two runs, the selection cleared afterwards, and progress texts "1/2 b.dwg", "2/2 d.dwg" followed by an empty one.